The class records window reads the whole answer log before it shows anything. The log grows all year, so the window freezes on opening and on 更新. It should stay responsive, say that it is reading, and keep saving and printing from using a half-read log.

Some notes mislead teachers. A folder without record files promises that records will appear there, when the teacher has chosen the wrong folder. A log with only unreadable lines looks empty. Lines left out of the counts are never mentioned.

A saved PDF should also get the teacher's usual file access, not a temporary file's.

At present `reload()` calls `readClassTable` and then `readAnswerLog` on the GUI thread, and only after both does it fill the pupil choices and refilter. The two record files are small, but the answer log can be large, and that read is what stalls the window. I will keep the class table read where it is and move the log into a separate `readLog()`. That function stops any earlier reading, clears `m_log`, marks the log as being read and disables the CSV, print and PDF buttons. It then fills the filters once, so the notes can say 答えのきろくを読んでいます…, and starts a `std::thread` to do the read.

The reader passes an atomic stop flag into `readAnswerLog`, which checks it between pieces of the file. If the flag is set, the thread returns without posting anything. Otherwise it posts the result to the window with a queued `invokeMethod`, together with a reading number. `showLog` drops any result whose number is not the latest, because `stopReading()` may join a thread that has already posted its result. The destructor has to call `stopReading()` before any member goes away. Where Qt has no threads, I read the log inline but still deliver it through the event loop, so both builds take the same path.

Tests and the save and print paths need a way to wait for the log. `waitForLog()` joins the thread and then sends the window's posted meta-call events, so that `showLog` runs before `waitForLog()` returns. `saveCsvTo` and `savePdfTo` call it first, and `print` calls it before its dialog. Otherwise they would write out the reading note and no data. Disabling the buttons while reading covers the normal click path.

The notes need rewording. A folder with no Nibnib.ini or Nibnib.dat is not where pupils are saving, so the note should tell the teacher to choose, under ﾂｰﾙ > ｵﾌﾟｼｮﾝ, the data folder that the pupils' computers use. It should not say まだ or ここに. `logNote` now takes the class read into account. If the folder is missing it repeats the pupils' note, and if the record files are missing it gives the same advice. When the log parses to zero answers but some lines were skipped, the note says the lines could not be read and that a spreadsheet may have changed their form. For a log that does have answers, a new label under the filters reports the skipped lines. It also says when only the first `MaxListedPupils` names are listed, which probably relies on the reader's `unlistedAnswers` count. The same text goes into the report as `leftOut` so that it prints. Deduplicating the pupil names becomes a set lookup rather than repeated `QStringList::contains`, which matters once the log holds many names.

The PDF was printed into a `QTemporaryFile`, after which the old file was removed and the temporary one renamed into place. The result therefore kept the temporary file's access, not the access a new file of the teacher's would get. `QSaveFile` with a `QPdfWriter` on it keeps the whole-file replacement. A new file is then created like any other, and an existing one keeps its own access. I count it as saved only if the device reports no error, something was written, and the commit succeeds.

The tests should cover several things. The empty-folder notes should have the new wording, and adding the record files should bring back まだ答えのきろく. A missing folder should make both notes say 見つかりません. The window should respond while a large log is being read. A log made only of unreadable lines should name its skipped lines. The pupil list should stay bounded. A saved PDF should have the mode a new file of the user's gets. `shownWindow` and every 更新 in the tests have to call `waitForLog()`.